The hostile-database test is spread across more machinery than it needs. A free function builds every case, an empty fixture class wraps it, and an instantiation macro with a naming lambda registers each case as its own test. All of this exists only to run one body over a table. The same pattern is being dropped from other test files in the project. I want this test to be one ordinary test that walks its table, with each failure still naming the case that produced it. The checks themselves should stay the same: files exported, the open error, summary lines.

Today `hostileCases()` returns a `std::vector<HostileCase>`. It starts with the six folder-reference cases (FolderNull, FolderMissing, FolderNegative, FolderIsANote, FolderIsAnAccount, FolderOfWrongType), each built from a loop over name and SQL pairs. It then appends a second vector, `more`, holding the hand-written cases. `HostileDatabase` is an empty `TestWithParam<HostileCase>`. `TEST_P` does the work, and `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn(hostileCases())`, using each case's `name` as the test name. The test logic is plain, but it is split across a builder, a fixture and a registration macro. The builder also runs while tests are being registered, not when the test runs. Other test files are collapsing the same shape into a single `TEST` with a local table and `SCOPED_TRACE`, and I want this file to match.

I'll make `HostileDatabase.EveryNoteIsExportedOrNamedAndEveryReasonIsOneLine` a plain `TEST`. It will build `cases` directly from the hand-written list, then push the folder-reference cases onto the end with the same loop as before. The `lost`, `orphaned`, `entity` and `orphan` helpers stay local to the test. The one thing that changes is that the folder-reference cases now come last rather than first. No case depends on another, and each iteration makes its own `Container` and `TempDir`, so the order makes no difference.

The loop body is the old `TEST_P` body under `SCOPED_TRACE(test.name)`, so every failure message still carries the case name. The open-error branch used to `return`; it now has to `continue` so the later cases still run. I'll tidy two small things while I'm there. `QStringLiteral` becomes `u""_s`, which the rest of the file already uses. The hand-rolled filter over `testsupport::tree(destination)` becomes `filter` with a `QRegularExpression` matching `\.html$|\.rtfd/$`, which means adding the `<QRegularExpression>` include. That pattern accepts what the two `endsWith` checks accepted, and also an entry that has a single trailing newline after `.html` or `.rtfd/`, since `$` also matches before a final newline. `filter` keeps the tree's order, so comparing against the sorted `expected` list behaves as before. The `summaryLine` check folds into a single `EXPECT_TRUE` that passes when the line is empty or is found among the lines. That is equivalent to the old conditional.

The trade-off deserves a clear look. With one test, an `ASSERT_*` that fails stops the whole test, not just its case. That can happen on `writeDamagedContainer`, on `openNotes` unexpectedly succeeding, or on `exportNotes` returning nothing. The cases after it go unchecked until the first one is fixed. I accept that. These asserts guard preconditions without which the rest of the body would be meaningless, and the trace still names the culprit. Turning them into expects plus `continue` would muddy the body for little gain. Similarly, gtest will now list one test instead of one per case, so filtering by case name on the command line is gone. I think that's fine for a table this size.

Nothing outside this file needs to change for this test. `HostileCase`, `writeDamagedContainer`, `testsupport::exportNotes` and `testsupport::tree` are used as they are. The other files follow the same direction, for example `NoteShapeTest` becoming a loop and a `NoteStoreTest` helper running damage statements through `writeDamagedContainer`. They don't constrain this edit, but I should still check that `<algorithm>` is reachable for `std::any_of`, as it was before.

What the test has to keep pinning down is unchanged. Every case either fails to open with a one-line reason containing `openError`, or exports exactly its expected files plus `iCloud/Notes/Kept.html`. Every summary line must be a single line, and the expected summary line must be present when a case names one. I'll make sure every case still runs after the restructure, including the six folder-reference ones that now sit at the end. I'll also make sure a failure still reports the right case name.